The key-entry dialogs do not treat F10 or keys pressed with Alt held like other keys. In the combination dialog, Alt+A should come out as "Alt+A", with Alt ticking its box. The single-key dialog should name F10, or the A or F4 under Alt, while the key is held. Pressing and releasing Alt+F4 must not close the dialog. Without this, users cannot assign these keys, and the usual Windows behaviour gets in the way. Text typed straight into the single-key field should also vanish at once.

Alt, keys pressed with Alt held, and F10 arrive as system-key messages rather than ordinary key messages. At present the page takes these messages, but the single-key and combination dialogs do not. They keep their last down flag, so a held Alt or F10 looks released to them. Because nothing claims the keystrokes, the window's default handling probably still runs. Alt+F4 can close the dialog, and F10 or Alt can go to the system menu. That explains why a user cannot enter these keys today.

I want system-key messages to count as key-down for everyone, the page and both dialogs. A release should keep the key as the last one only for the page, so that each dialog still behaves as it does for ordinary keys. I could special-case F10 and Alt in each dialog's key handlers. But the hook is already the place where down and up are decided for all three receivers, so the fix belongs there. The dialogs then need to stop the default handling so the window stays open. Alt must still be recorded as the Alt modifier, which ticks the Alt box in the combination dialog.

The test should drive real key events at the window. For F10, Alt+A and Alt+F4, it should press and click the combination dialog's NewHong button and then check m_resultText. For the single-key dialog, it should check m_keyName while the key is held and that the dialog is still visible after release. Separately, the single-key test should type into the line edit with real key clicks instead of calling setText. It should then check that the field is empty at once, since characters that get past the hook must still be wiped.